The dehum test helper processes the whole input in one aligned call, so it never checks whether the dehum tool gives correct output when the audio arrives in uneven, streaming-sized blocks after a separate analysis pass. Make the test drive it the way a streaming host would.

Today `dehum` builds a `DehumTool`, keeps a raw pointer to it, hands ownership to `test::runAligned` together with the full input, and afterwards reads `detectedMainsHz()` through that pointer. That path hides two things. The analysis step is not explicit, and the output is produced in one block rather than many, so chunk-boundary bugs in the hum filter would pass unnoticed.

Instead of adding another mode to `runAligned`, I wrap the tool in an `AlignedStage` and reach it through `stage.tool()`. I run `analyze` over the whole input, call `finishAnalysis`, and read the detected mains frequency before any output is produced. Then I push the input in varying block sizes: the size starts at 1000 and each next one is `block * 3 % 7919 + 1`, capped by what remains. Last I call `finish` to flush. The `+1` keeps every block non-empty, and `std::min` covers the final short piece. I still need to confirm that `AlignedStage` appends to `result.out` and really flushes everything on `finish`. The tests should then pin down that the output length and content, and the detected mains frequency, match what the single-block run gave.